The spatial double point and the plane tools' double point both use the name `DoublePoint`. Code that needs both, whether in one build or one test binary, cannot tell them apart, and the two collide. Give the spatial type its own distinct qualified name so both can coexist. Every spatial user, including estimation, reports, the similarity test helper and the tests, must keep working unchanged in behaviour.

Right now the spatial header declares `DoublePoint` (id, departure lat/lon/h, arrival latArr/lonArr/hArr, code) at the same scope as everything else. The plane tools have their own `DoublePoint`, which holds only north and east under the same name. Once both headers are reachable from one translation unit, or are linked into one binary, they clash. I am wrapping only the struct in a `spatial` namespace and leaving the rest of the header at its current scope: `UseCode`, `EstimateSpatialParameters`, the masks and `SpatialEstimate`. Renaming the struct to something like `SpatialDoublePoint` would also work. The namespace keeps the familiar name and sets a pattern the plane side could mirror. I am not adding a using-declaration, because that would bring the ambiguity back wherever both headers meet.

Every spelled-out use now needs the `spatial::` qualifier. That covers the `EstimateSpatialParameters` declaration and definition, `RowsOf`, `SpatialEstimationResult`, `SpatialReportInput::points`, `DataLine`, and the report loops. In this helper it covers `SimilarityDoublePoints`, its return type and its locals. The test fixtures and workbook writers need it too. Brace initialisation of the fixture keeps its field order. Nothing changes at runtime, so the existing estimation and report tests should still pass. A build that includes both the spatial and plane headers would show that the collision is gone.